The floor tracker mislabels frames once a station holds the floor. If the talker sends TX0 again, it goes back to "asking". If it sends RX0 to give the floor back, it drops straight to idle before the 0x00 that ends the floor arrives. That 0x00 then reads under the wrong state. The tracker should keep the holding state until that 0x00 comes.

Right now `Sent` sets `state_` from the first three bytes without checking the current state. TX0 always moves the tracker to `FloorState::Asking` and RX0 always moves it to `FloorState::Idle`. That is right before the floor is granted. It is wrong for a station already in `FloorState::Holding`. A repeated TX0 throws away the hold. An RX0 that hands the floor back makes the tracker idle early, so the closing 0x00, which the protocol sends to the talker too, is named as if nothing were held. The fix is to guard both transitions on the current state. TX0 moves to asking only when not holding. RX0 moves to idle only from asking, which is a request withdrawn before any answer. From holding, RX0 leaves the state alone, and the later 0x00 in `Received` should close the floor. That last part still needs a check against `Received`.

Tests should cover four cases. Holding followed by RX0 stays holding, and the following 0x00 is named as the end of the floor. Asking followed by RX0 goes back to idle. TX0 while holding does not drop to asking. TX0 from idle still moves to asking.